Track and instrument names longer than 127 bytes are written cut at exactly 127 bytes. When the name is UTF-8, that cut can fall in the middle of a multi-byte character. The saved file then carries a name that is no longer valid UTF-8. Long UTF-8 names should be shortened between characters. Names in other encodings should still be saved byte for byte up to the limit.

In Packer::HeaderRecords, the length of each name meta event is computed as std::min of the name size and 127, and those raw bytes are written. Names are stored as the bytes that were read, whatever their encoding; only showing them decodes them. So a plain byte cap is fine for Latin-1. For UTF-8, though, the 127th byte can be a lead byte or a continuation byte, which leaves a broken sequence at the end. I will replace the cap with a helper that returns the name size when it fits. Otherwise it starts at 127 and, only if the whole name passes IsValidUtf8 from songtext.h, steps back while the byte at that position is a continuation byte (top bits 10). That keeps a Latin-1 name like 126 'a' plus two 0xFC bytes at 127 bytes. Those bytes would look like lead bytes to a naive scan, but the name has no characters to respect. I considered always trimming back to a boundary and rejected it, because it would shorten non-UTF-8 names for no reason.

Edge cases are a short name kept whole, pure ASCII cut at 127, and a UTF-8 two-byte character spanning bytes 127 and 128, which must give 126. The test packs a track whose name was set directly and checks the length byte after FF 03 against the expected prefix.